When the current protocol has no rows, for example on the logger page before anything is downloaded, PDF export and printing still go ahead. They ask for the protocol header, and PDF export may also ask for a file path. The result is an empty document. Instead, the user should be told there is no data for a protocol, and nothing should be written or printed.

Today PdfExport and PrintProtocol both take RowsOf(currentProtocol(form)) and go straight into detailsFor, which asks for the header. They then carry on to the file dialog or the printer. An empty row list never stops them, so an empty protocol costs the user a header form and a save or print step for nothing. I want one shared check that runs before detailsFor, so the user is not asked anything first. When rows are empty it reports "Нет данных для протокола" and returns, with an empty string from PdfExport and false from PrintProtocol.

The message should go through options().reportError when that is set, which lets tests capture it. Otherwise it shows a QMessageBox. This is information rather than critical, because an empty protocol is not an error. XlsExport probably deserves the same look. A test should open the logger page with nothing downloaded and call both exports. It should check that the message is reported twice and that askPdfPath is never called.